The test harness can only start the app's server one way, with the default options, and it only checks that the server answers on its UNIX socket. Tests of the new access and DNS-SD behaviour need a server started differently: with some options replaced or dropped, and run inside a network namespace. They also need to know which port it listens on.

Today AppServer takes no arguments. Its constructor starts the server through the symlink in program_, with the standard options, and waits until it answers. The server side is gaining an access policy, a loopback-only mode and DNS-SD handling that depends on whether avahi-daemon answered. Testing those means varying the server's options and its network view. I want a small struct that carries a map of option overrides, where an empty value leaves that option out, plus a wrapper command such as "ip netns exec NS". I pass it as an explicit constructor argument that defaults to {}, so existing callers keep compiling. A struct is easier to extend later than adding more constructor parameters. The wrapper is kept in wrapper_ because sub-commands the harness runs against the server have to run under the same namespace.

port_ already exists, so port() just exposes it, letting tests reach the server over TCP. The constructor's comment should say that readiness is still judged on the UNIX socket, because the TCP side may be unreachable from outside the namespace. The implementation then has to merge overrides into the default options, drop empty ones, and prefix every exec with the wrapper. A test should check that a dropped option is really absent and that sub-commands also run under the wrapper.